Copying a region between pixel planes is slow when the region spans whole rows: it is copied row by row even when the rows sit back to back in memory on both sides. Full-width copies of large textures should go faster, with the same results.

Right now CopyArea works out rowBytes and the number of block rows, rows, from unitHeight. Then for every depth slice it walks each row and copies rowBytes from src.At to dst.At. If the copy starts at column 0 on both sides, covers the full row pitch, and both planes share the same RowPitch, then the rows of a slice are contiguous in both source and destination. In that case the per-row loop is wasted effort, and a single memcpy of rowBytes * rows per slice does the same job.

I only take this path when src and dst are different objects. Within one plane, the source and destination ranges can overlap, and memcpy on overlapping memory is not defined. Those copies stay on the existing row loop, whatever it currently does for overlap. Depth slices may not be contiguous with each other, so I keep the loop over z and pass dz + z and srcArea.front + z. Tests should show a full-width copy between two planes with matching pitch giving the same bytes as before, including compressed layouts where unitHeight is greater than 1. They should also check that mismatched pitches, a nonzero left or dx, and same-plane copies still go through the row loop.